The test FTP server can't yet act like the stricter servers the upload client meets in the field. Some servers refuse every rename, some refuse names that start with a dot, some put the login somewhere other than the root, and some close an idle login sooner than pyftpdlib's default of 300 seconds. Tests need to be able to ask for each of these behaviours, so the client's fallback when an atomic rename is refused can be checked. The helper should also keep finding its Python server script when the build rewrites `__FILE__` to a relative path.

The fixture's `FtpServerOptions` struct already has a few server quirks, among them `read_limit` and `no_overwrite` with its `refusing_overwrite()` builder. `FtpServer` turns each option into command-line arguments for the Python script; `--no-overwrite` is one of them. The upload client replaces the public picture by uploading a temporary file and renaming it over the public name. To test what happens when that rename is refused, I need a server that refuses every rename, not just a rename onto an existing file. I also need servers that refuse dotfiles, which matters if the temporary name starts with a dot. Finally I need a login that lands in a subfolder and a shorter idle timeout.

I add four fields in the same style as the existing ones, each with a chainable builder: `refusing_rename()`, `refusing_dotfiles()`, `logging_in_at(folder)` and `closing_idle_logins_after(seconds)`. Each becomes a flag only when set. An empty folder or a timeout of 0 means "leave pyftpdlib's default", so the existing tests launch the same command line as before. The script has to accept `--no-rename`, `--no-dotfiles`, `--login-folder` and `--idle-timeout`, and I still need to check that it does. The parameterised rename-refusal tests rely on `refusing_rename()` and `refusing_overwrite()` together with `homepage()`.

The login folder also changes where "homepage" lives. So `homepage()` becomes `root() / login_folder / "homepage"`. With an empty folder, this should still resolve to `root()/homepage`, because appending an empty path component is probably harmless. I keep `root()` as the account root, so `files()` and similar listings stay relative to it. The comment on `root()` says it is "/" as the client sees it. That stays true only if the script keeps the account home at the root and just changes directory on login, and I should confirm that.

`script_path()` currently uses the `KX_TEST_DATA_DIR` environment variable and otherwise falls back to `__FILE__`. Under ccache's base-folder rewriting, `__FILE__` can be relative to the build folder, so the fallback breaks. When the build defines a `KX_TEST_DATA_DIR` macro, I use it before `__FILE__`. The environment variable still wins.

The tests should pin down several things. Every frame ends with the new picture under the public name and no temporary file is left. The client gives its notice once, and later frames don't retry a refused rename. When `no_overwrite` forces the client to delete and then rename, the public file may be deleted; otherwise it never is.